The end-to-end tests drive the real program by typed keys. Today each test file has to build the key environment, run the program and check the start, timeout, crash and exit code itself. New mail-command tests need the same steps, so this should be one shared step in the program-folder test support that any test can call.

Right now the customer-register test's TypeInto helper does everything inline. It fills a QProcessEnvironment with LEDGORA_TEST_KEYS and calls ProgramFolder::Run with the answers and a 60000 ms timeout. Then it runs four EXPECTs: started, not timedOut, not crashed, and exitCode 0, the last three printing the output. Finally it returns LogLines(). The mail-command tests I'm about to write need exactly this, and copying it again is how the two copies would drift.

I'll add a const TypeKeys(keys, answers = {}, timeoutMs = 60000) to ProgramFolder. It runs that same sequence and returns LogLines(). The EXPECTs move into the support file, so it has to include gtest. I use EXPECT and not ASSERT on purpose: a failed ASSERT returns early and can't hand back a value, while EXPECT records the failure and the caller still gets the log to compare. The existing TypeInto becomes a one-line call, and its QProcessEnvironment include goes away. The header needs a comment saying the helper counts as a test failure unless the program ends on its own with exit code 0.